Expanding the whole account tree is far too slow on large companies. With tens of thousands of accounts, the expand pass lays out and repaints the tree over and over as it goes. Expanding every node should cost about as much as expanding the same widget in a plain loop. The window must still repaint, answer events and allow cancelling during the pass.

Today ChkRama_Click walks the nodes in the order they were added and calls setExpanded on each one. During the expand pass it repaints the viewport every 25th node, and it calls platform::DoEvents after every node. Each setExpanded on a QTreeWidget probably relayouts the items straight away. On top of that, every repaint and event round forces the layout to be brought up to date. On a chart of 50,000 accounts the cost therefore grows with the node count times the tree size. A fixed node stride cannot suit both small and huge trees.

I want to switch to a time budget: IntervaloRespuestaMs, 50 ms by default, where 0 means after every node. When it expires, the pass repaints and runs DoEvents. To avoid a layout per node, I subclass QTreeWidget so the protected scheduleDelayedItemsLayout can be called. Expansions made before the next paint then only mark their nodes. I call it before the loop and again after each DoEvents, but only if the QPointer still holds the tree, since the window can close during events. After the loop I do one final repaint. The collapse pass still serves no events, and cancelling still works. RepintadosUltimaPasada goes away, and the tests should set the interval to 0. They should check that 60 nodes serve 60 event rounds, that collapsing serves none, and that the root ends up expanded and then collapsed. A benchmark comparing the pass against a raw loop would pin down the gain.